Loading a strict UTF-8 text file reads every byte from the file into a buffer and then decodes it from there. On large files that extra copy of each byte is wasted work. Where the system can map the file, decoding should work from the file's own bytes instead, and fall back to reading where it cannot. Results must not change. A file that ends exactly at a page boundary must load correctly. If another program shortens the file while it is being read, loading must fail with "Device I/O error" rather than produce lines the file never held.

Today readUtf8File keeps a QByteArray of PieceSize plus three bytes and calls readPiece to fill it 256 KiB at a time. It builds a view over the carried bytes plus the new ones and decodes that view into the DecodedText. It then memmoves whatever decoding left unfinished, at most three bytes of a cut sequence, to the front of the buffer. So every byte of the file travels from the file into the buffer once before the decoder reads it. When the file can be mapped, that copy buys nothing: the decoder could read the mapping directly.

I want to keep the loop as it is. It reports progress through stops.reached, detects a byte order mark on the first piece, checks the 32-bit span limit and memory after each piece, and reserves lines from the first piece's size. Decoding the whole mapping in one go would lose all of that. I will pull the byte source out into a small class, FilePieces. It hands back the next piece as a view and says how many of its bytes are new. It is also told how many trailing bytes to carry into the next piece. On a mapping, carrying costs nothing: the next view simply starts m_carried bytes before m_next. Without a mapping it behaves as the current code does, with the same buffer size and the same memmove. The loop only swaps readPiece and the memmove for next and carry, and the final test for a cut sequence reads carried().

The mapping ends with the file's last page. Nothing may read past the view's end, because a file whose size is a multiple of the page size has no slack after it. The mapped branch clamps each piece to all.size(), so the last piece is short rather than overrunning. The decoder and PieceLines must respect the view's size, which they should already do given a buffer that was exactly carried plus got bytes long. A page-sized file is the case that would expose any overrun, so tests should cover it.

A mapping adds a failure that reading never had: another process can truncate the file while it is mapped. The pages it loses then read as zeros, or something else, instead of the file's bytes. MappedFile offers verify() for this. I will call it once after the loop, before the final lines.add and text.finish. Any Failure it throws becomes failures::deviceIoError(), so the user sees one consistent message rather than a description tied to mapping. In the buffered case there is nothing to check, and verify is presumably a no-op there, though I still need to look at MappedFile to confirm.

The got value changes meaning only slightly. In both branches it counts bytes new to this piece, not the view's size. So filled, the zero test that ends the loop, and the reserve estimate stay as they were. The first piece in the mapped case has m_carried at zero, so mark detection still sees the file's start.

For tests, the reading data should gain files of 8192 bytes. One is pure ASCII ending in a newline. One ends with a two-byte character as its last bytes. One starts with a three-byte character. Each must load as before. A separate test writes a file of ReadStops::ReadStopStride repeated lines. It sets stops.reached to resize the file to 1000 bytes and expects readTextFile to throw with the description "Device I/O error".